The title bar's minimize, maximize and restore buttons set the window's state straight away, so when the window manager refuses a state the window and its buttons still show it. The window should take a state only when the window manager grants it. A window minimized once should also stop asking for an iconic start.

Today the title bar calls showNormal, showMaximized and showMinimized directly. That makes Qt set the widget's state at once, whether or not the window manager agrees. With custom shadow margins that change with the window state, this is worse, because the window would resize its margins for a state it never actually reached. I want one call in the platform window-hints header that takes a QWidget and the Qt::WindowStates it wants. For a shown window, it asks the window manager and leaves the real state change to the manager's answer. For a window not yet shown, Qt can set the state directly, since there is no window manager to ask. The header then needs Qt for the WindowStates type.

I also want a second call that drops the iconic-start hint once a window has been minimized. That way a restarted window manager maps it as it is, and not iconic. The title bar needs to build the new states from windowState(): clear maximized and full screen to restore, and OR in maximized or minimized. The modal case should still minimize the owner. Tests should check that a refused request leaves the state and margins unchanged, and that a hidden window takes the state at once.